The document API still makes every caller pass a placeholder null pointer before the range number when opening a file, and before the console string when exporting. It also names each file format through a single central list that every format has to be added to. We want formats identified by the value their own codec carries, and those placeholder arguments dropped from the open and export calls. The AT v2 instrument tests, and the other format tests, should compile and pass against that simpler interface. They must still check the same behaviour: detected format, range selection, out-of-range refusal and console warnings.

Today the AT v2 tests call `doc.OnOpenDocument(path, nullptr, c.range)` and `doc.ExportTo(2, path, nullptr, &console)`, so every caller threads a null pointer through. They also compare `doc.source_format()` with `SourceFormat::AtV2`. That enum is a second list of formats, kept by hand beside the codecs themselves. The other format tests use the same pattern with `SourceFormat::Raw4`, `JadeMdi`, `SeifertVal`, `StoeRaw` and `Xrdml`, and with the same null slot in their open calls.

Once the document identifies its source by the codec that read it, the natural thing to compare against is that codec's own identifier. So the format checks become `EXPECT_EQ(doc.source_format(), AtV2Codec().code)` in both `FillsTheRecord` and the real Zincite test. Building a temporary codec just to read its `code` is cheap, and it keeps the test tied to the codec that owns the identity. I could hard-code the underlying value instead, but that would reintroduce a second source of truth, which is the very thing being removed. The codec types are probably declared through `formats/registry.h`, so this test file needs that include. The Raw4 and XRDML tests also gain it. The MDI, VAL and STOE tests get no new include, so I still need to check they already reach the codec declarations through their existing headers.

The open and export signatures lose their null argument. `OnOpenDocument(path, c.range)` and `OnOpenDocument(path, 4)` replace the three-argument forms, and `ExportTo(2, path, &console)` replaces the four-argument form. I have to check one edge case with care. With the middle slot gone, an integer second argument now binds straight to the range parameter. I need to confirm there is no overload left where an integer literal could silently convert to a pointer, or where `OnOpenDocument(path)` resolves differently than before. The out-of-range call with 4 must still reach the range check and set `usage_error`, not fall into some other path. `OpenAs` in the MDI and VAL tests similarly takes the codec's `code` rather than an enum value, so its parameter type probably changes the same way.

Beyond these tests, any other caller of `OnOpenDocument`, `ExportTo`, `OpenAs` or `source_format()` across the project will need the same treatment. That probably includes the command-line front end and whatever prints format names. I'll search for remaining uses of `SourceFormat::` and for `nullptr,` in open and export calls before declaring the enum gone.

What the tests should pin down stays the same as before. After an automatic open, the detected format equals the AT v2 codec's code, for the synthetic file and for the real Zincite sample. Ranges 1 through 3 each load the right step count and values, while range 4 fails with `usage_error` set. Export writes the expected byte count, 256u + 90 + 5 * 4, with an empty console for a normal record. A Z-axis scan type of 8 emits exactly "WARNING: Z-axis scan converted to 2theta-axis scan" on the console. None of these assertions change in substance, only the calls that reach them.